Signing a contract and revoking consent each start by checking the posted form and the signer's session. The two copies of that check can drift apart. Both paths should refuse bad forms and expired sessions in the same way and with the same messages.

Today `sign` parses the body with `Form::parse`. It answers 400 with the gate page ("Formulário malformado.") when the post is malformed. It then looks up the signer's contract from the `cookieSigner` cookie and answers 401 when there is no contract or its `protocolo` differs from `numero_contrato`. `revokeConsent` opens with the same parse and malformed check, and probably the same session check. I want one private helper in the service class that returns the form, the contract, or a refusal response. Both handlers can then return the refusal when it is set.

I'm using a small struct with optionals rather than a callback or an exception. The handlers keep their own flow that way, and the result needs no extra types. One consequence: `sign` later re-reads the contract inside the transaction and again in the already-signed branch, using `*cod`. Since `cod` no longer exists there, I capture `codContrato` from the contract before the rest runs. Tests should cover the 400 on a malformed post, the 401 when the number doesn't match the session, and signing and revocation still working for a valid session.